When writing a sync block to the target database fails, the job can get stuck collecting the target tool's error output, because it assumes the tool has already quit. The failure should be reported promptly, with whatever the tool has said so far. Its messages should appear in the job's usual tool-message form, not a hard-coded MySQL banner with a charset hint.

Right now `write_sync_block` logs the write error from `last_error_text` and then calls `read_tool_errors(t.target)`. The comment there justifies this by saying the tool stops reading at its first failing statement and then ends, so its error output is complete by now. If that is false, for example because the tool keeps running or something still holds its stderr open, a read that drains the stream probably waits for an end that never comes, and the job hangs on the error path. The output is then wrapped by `write_mysql_messages`, which prints a dashed "MySQL messages" banner and always suggests a charset problem, even when charset has nothing to do with the failure.

I will switch to `peek_tool_errors(t.thread, t.target->error_fd)`, which should take only what is already readable on the error descriptor without blocking. I will hand any non-empty result to `log_tool_messages`, both coming from `agent/restore_readers.h`, so this path reports tool messages through shared helpers and not a MySQL-specific routine. `write_mysql_messages` then has no caller here, so I will drop its definition and its header declaration. Other callers still need a check. Empty output must log nothing beyond the error line, and the function still returns false. A test should make the target fail while it is still running and holding stderr open, and check that the call returns promptly with the partial messages logged.